In a long line check, every failed ring cycle is drawn on detail pages beside the overview, with no cap. A night or a week of failures can fill the disk with images. Detailed drawing should stop at the same --keep-max limit the audio keeper uses, and the overview should say how many more failures were only counted.

Right now PlotPages::Add holds every capture and writes a page each time kPerPage of them are held in a long run. That means the number of gece-*.png pages grows as (failed + 3) / 4 with no bound. CycleKeeper already stops at options_.keepMax. I'd rather reuse that same number than add a separate flag, so one --keep-max bounds both the sound files and the drawings, and I'll update the help text to say so. PlotPages takes the limit in its constructor. Add counts drawn cycles, and once the limit is reached it only increments a count of the rest and returns true, so the run carries on without an error. Finish passes that count to PaintOverview, which appends a note naming the extra cycles and --keep-max when the count is above zero. PaintOverview gets a default of 0, so other callers probably need no change.

For the test, the night summary test should expect the page count to be (min(failed, keepMax) + 3) / 4 rather than one based on every failure. It should still check that the overview exists.